When a song's first metre starts late (say 3/4 at tick 960, numbered measure 0), ticks before it do not reliably map to a sensible measure position. Positions can fall outside the metre's beat and unit range, or fail to map back to where they came from. Such ticks, including negative ones, should land in the measures before the first metre, counting down from -1. Beat and unit should stay in range. Converting a position back should return the tick rounded down to its unit.

The existing ModelTime test covers songs without metres, where positions are zero, and early ticks that "use the first metre". Once the first metre sits at tick 960 in 3/4 at 480 per quarter, the ticks before it have to be laid out by extending that metre backwards. Measure -1 then spans -480 to 960, and measure -2 ends at -480. This needs floor division on negative offsets, because truncation toward zero would give a negative beat or unit, or put -481 in the wrong measure. The 3/4 beat is 480 ticks with 24 units, so a unit is 20 ticks. For example, 940 and 959 both fall in beat 2, unit 23 of measure -1, and 961 stays at measure 0, beat 0, unit 0. I probably need to check both TickToMeasure and MeasureToTick for the pre-metre branch and make them inverse to each other. I prefer that to special-casing tick 0, since negative ticks must work too.

The test should pin down exact positions at the boundaries: 0, 959, 480, -480, -481, 960, 961 and one measure after the metre. It should then sweep every tick from -2000 to 3000. For each tick it should assert that beat is in 0..2 and unit is in 0..23. It should also assert that MeasureToTick of the position is at or below the tick and less than 20 ticks short of it, which is the round-down to a unit.